After the GUI registry is replaced, for example by freeing and recreating the GUI manager, the calculator can keep using the constants list from the old, destroyed constants window. Expressions containing `$` constants should always be resolved against the current constants window. They should never go through a dangling list from a window that no longer exists.

Right now EnsureConstantItems sets ConstantItems once. It does so the first time an expression contains `$` and form 1 is registered, using a dynamic_cast of the form that TGUIManager gives back. After that the early return keeps it forever. When TGUIManager is freed and a new instance registers a new constants window, the old window is gone, but ConstantItems still points into it. The next `$e*0` would then read freed memory. I want to track the window itself with a QPointer, which Qt clears when the object is destroyed. I also keep the pointer I took from that window. If ConstantItems still equals that pointer and the window is gone, I drop both, so the normal lookup fetches the new form.

I only clear ConstantItems when it came from the window. A list set some other way, such as a test assigning ConstantItems directly, is left alone. The test should register TkonstantyFrm and check that `$pi*2+$e-$e` gives the built-in value. It should check that an unknown `$g` reports "Unknown constant" and selects the faulty text. It should then free and recreate the registry, register the form again, and confirm that `$e*0` still evaluates to 0.